The DNS test fixture has no way to simulate a hang. A test can point the system bus at a working resolved, an unreachable address, or a sentinel, and resolvectl can only exit with a given status or be absent. We need tests for a bus that accepts connections but never answers, and for resolvectl invocations that never return, so that stalls can be covered and not only clean failures.

Today DnsFixture picks the system bus through BusSetup, which has three cases: Resolved, Unreachable and Sentinel. Each case emplaces one optional helper and points the system bus at it. use_resolvectl builds a ResolvectlStandIn from a map of per-call exit statuses, can remove it to simulate a missing binary, and puts it on PATH. Nothing here models silence. I am adding a Silent case, backed by a new SilentBus helper whose listening unix socket queues connections in its backlog and never answers, so a connect succeeds and the client then hangs before authentication. That is a different failure from Unreachable and worth its own case. The fixture holds it in an optional member and switches on it like the others. rt stays the last member, so it is still stopped first, before the silent socket closes.

For resolvectl I am adding a third parameter with a default, a set of hanging call names, and passing it to the ResolvectlStandIn constructor. That constructor still needs checking, and probably extending, so it accepts the set. Keeping the default means existing callers stay unchanged. The bind/listen code that BusSentinel already has moves into a shared listen_unix helper instead of being copied. Tests should pin down that a call made against the silent bus, or against a hanging resolvectl, gives up in bounded time and does not block the runtime.